The main window places its fixed controls from a table of design places, in twips within their frames. Everything that makes this work is tied to that one window: the record type for a table entry, the lookup by control name, the helper that builds a control at its place, and the test code that turns the table into test rows. Another window with its own design table would have to copy all of it. The same machinery should serve any window's table, with the main window's placement and its placement test behaving exactly as they do now.

Today `BuildControls` gets most of its fixed controls through `MakeAt`, a template in this file's anonymous namespace. It takes the parent, the control name, the twips converter and any constructor arguments, looks the name up with `Form1DesignPlace` and hands the rectangle to `Make<W>`. `Form1DesignPlace` lives in the header next to `kForm1DesignPlaces` and the `DesignPlace` struct. It scans that one array and returns an empty `Rect` when the name is missing. `frameSem_` is the one table entry built through `MakeFrame`, and it calls `Form1DesignPlace("frameSem")` directly. The controls that follow the window's size, such as `lblpfad`, `txtErg` and the frames, still come from `s_.layout`.

The problem is that the table is hard-wired into both the lookup and the helper. Neither has anything specific to Form1 except the array they read. So the natural fix is to make the table a parameter. I'll move `DesignPlace` into its own header, `design_place.h`. That header will also hold a lookup, `PlaceOf(table, name)`, and a `MakeAt` that takes the table as its first argument, so any form can pass its own array. The Form1 header then keeps only `kForm1DesignPlaces` and includes the new header. Because that array is still a `std::array<DesignPlace, 28>`, the new header has to bring in `<array>`, `<string_view>` and `geometry.h`. The Form1 header will no longer include them itself.

One alternative is to keep a thin `Form1DesignPlace` wrapper, or a local `MakeAt` that fills in `kForm1DesignPlaces`, so the call sites stay short. I'd rather not. A wrapper per form is exactly the duplication I'm removing. Naming the table at each call also makes it obvious which table a control is read from. The cost is longer lines, and several calls will wrap. I'll accept that. For the generic signatures, I'll take the table as a template over the array size, or as a span of `DesignPlace`. Either way it works in constant evaluation, as the current `constexpr` lookup does.

The lookup's behaviour for an unknown name has to stay the same: an empty rectangle, not an assertion. A misspelt name then still shows up as a control at zero size, and the placement test catches that rather than a crash at startup. Matching stays an exact `string_view` comparison, so "PicAchsen", with its capital P, must still match its entry. Argument forwarding has to survive the move, because the buttons pass `""` and the labels pass captions through to the widget constructors.

The test needs the same split. Its data function currently loops over `kForm1DesignPlaces`, converts each name to a `QString`, turns the twips `Rect` into a `QRect` and appends the expected text from the `texts` map. That loop belongs next to `AddDesignPlaceColumns` as a helper that takes any table plus the text map. The Form1 test then shrinks to one call, `DesignTableRows(kForm1DesignPlaces, texts)`. Other users of `Form1DesignPlace` or the Form1 `DesignPlace` elsewhere in the project still need a look, since those names go away.

For verification, `controlsSitAtTheirDesignPlaces` should still get one row per table entry, with the same rectangles and captions, and pass unchanged. That shows the refactor moved nothing. I'd also like a small check that `PlaceOf` returns an empty rectangle for a name the table lacks, and that it works at compile time on a `constexpr` table. That pins down the behaviour the other forms will rely on.